The parser's token and event layers each carry their own copy of the one-object look-ahead behind get, peek and check. The copies are nearly identical but written differently: the event side inlines the slot filling that the token side keeps in a local helper. Two copies of reference-passing code can drift without anyone noticing. I want both layers to share one definition of this behaviour, with nothing visible changing for callers. The small `self` cast helper, which each source file currently redefines, should also be defined once.

Today `parser_get_token`/`parser_get_event` hand out the cached object if the slot is not None. They pass the slot's reference to the caller and put a fresh None back. Otherwise they return `_scan`/`_parse` straight through without storing the result. Peek fills an empty slot and returns a new reference to it. Check fills the slot and answers False if it is still None past the end, or True when no choices are given. Otherwise it compares the object's `__class__` by identity against each argument. The token file does the filling through `fill_token_slot`. The event file repeats the same steps inline in both peek and check. The logic is the same; only the spelling differs.

I'll put the shared helpers in the internal header next to `count_records`: one fill, plus take, peek and check. Each takes the slot by reference and a producer function pointer. `_scan` and `_parse` share the signature `PyObject* (CParserObject*)`, so a plain function-pointer type fits and no template is needed. I could add a matching `fill_event_slot` beside `fill_token_slot`, but that keeps two copies of get and check. Passing the slot as a `PyObject*&` lets `replace_field` and the reference handoff work on whichever field is given.

The edge cases to keep exactly as they are: a producer returning None leaves the slot empty, so check says False and a later call produces again. A producer error leaves the slot empty and propagates null. Get never stores a freshly produced object. The attribute read in check moves to `read_attr`, which other files are also adopting. I'm assuming it has the same new-reference and null-on-error contract as `Ref::steal(PyObject_GetAttr(...))`; that is worth a check.

`as_parser` moves into the header with `CParserObject`, and `as_emitter` likewise. The local copies in the anonymous namespaces then have to go everywhere, probably including files I haven't touched yet, or calls would become ambiguous. Tests should pin down several things. Peek then get must return the same object. Get after the end must keep returning None. Check with no arguments must be False at the end. Check must match by exact class and not by subclass. An exception in the producer must leave the next call able to retry.